The settings fuzz target still includes the old app/ headers and calls the modINI and modMain namespaces. The settings code now lives in its own settings/ layer, split into a key-level file layer and a record-level store, so this target no longer matches the code it is meant to exercise. It should be brought in line so it builds against the settings layer and keeps checking the same properties: written values read back cut at 99 bytes on a character boundary, foreign lines survive in order, and load-then-save settles after one round.

Today the fuzzer includes app/ProfileFile.h, app/modINI.h and app/modMain.h. It takes its section name and the value byte limit from modINI. It reads values back with modINI::ReadSettingFrom and renders with modINI::RenderSettings. Its SaveOnce helper loads a SettingsRecord through modMain::LoadSettingsFrom and builds entries with modMain::SettingsEntries and a modMain::WindowPosition. The settings code is moving into settings/. SettingsFile.h now holds kSection, kValueBytes, ReadSettingFrom and RenderSettings, and SettingsStore.h probably holds the loading, the entries and WindowPosition, since other files already use SettingsStore::Load and SettingsStore::WindowPosition. The old headers no longer fit, so the target has to follow.

This is a rename and relocation only, and I want the checks to stay exactly as they are. The section still comes from the file layer, and the cut is still Utf8PrefixLength against kValueBytes, which the new header documents as 99 with a 100-byte buffer behind it. SaveOnce keeps the same window position of 100, 50, 1000, 500. I am not changing the assertions, and I don't want to widen the fuzzer's scope, because its value is in pinning the same user-visible guarantees across the move. ReadSettingFrom and RenderSettings default their encoding to Utf8Encoding, so the fuzzer keeps running against plain UTF-8 content without passing an encoding.

The one point to watch is that the store-level names are SettingsStore::LoadFrom and SettingsStore::Entries. I should confirm that header declares them with the same parameters the old modMain functions took. The fuzzer's build target also needs its include paths and link dependencies switched to the settings layer. The reflowed cut line is only formatting.